When a script builds the main window's menu through its OnMainMenu handler and adds an action item with no click handler (nil), the item is not tied to the window's own command of the same name. Adding "quit" should put the main window's existing Quit action on the menu bar, not a lookalike. A caption with no matching window action should still get a working action of its own. Neither case should produce an error report.

A script's OnMainMenu handler receives the menu as Sender and calls AddItemA with a click argument and a caption key. With nil as the click, which the script side reads as "0", I need the item to resolve against the actions the main window already owns. These are keyed by "a" plus the caption key, so "quit" becomes "aquit". If a match exists, that very QAction should be placed on the menu bar so that its shortcut, enabled state and slot are all shared. If no match exists, a new action is created, named by the same rule with characters like "~" turned into "_", which gives "afresh_menu" for "fresh~menu". I probably need to check how AddItemA handles a nil click today. It most likely builds a fresh action every time or reports an error, and either way a script-made "quit" item does not run the window's real Quit.

To test this, the fixture needs a real QMenuBar given to the host windows as the menu bar widget, plus a Quit QAction registered under "aquit". The contract script gains a MainMenu procedure and sets self.OnMainMenu in its main block, so SetUp covers it. The test should pin down four things: the bar has exactly two actions, the first is the same object as quitAction, the second is a different action whose objectName is "afresh_menu", and no errors were reported. Identity is compared rather than caption text, because matching text alone would not show that the window's own action is reused.